Every profile write currently saves the whole file at once, so storing a few hundred values at exit, such as toolbar and dock state, costs one file rewrite each. Writes should be held in memory and saved together at explicit save points, with failures reported there.

Today each `profile::Store::WriteProfileInt` saves on its own and returns a status. This multi-process test relies on that. Each of `kProcesses` children waits for the start pipe to close, then writes `kValuesEach` values under its own `Process<n>` section, and exits with 2 if a write fails. Once writes only change the in-memory store, the write call has no save outcome left to check. The save and its error move to `Flush()`, which callers such as `CWinApp::ExitInstance` and the tests now call.

I could have each child write all its values and flush once at the end. That would make only a handful of competing saves, and the test exists to show that concurrent saves of separate sections do not lose one another's values. So I flush after every write, keeping one save per value interleaved across processes, and exit with 2 when a flush fails. The parent's check that every process's values survive probably stays as it is, but it still needs a look.